The card training window carries its own copy of the logic that keeps the training tab widget on its first page unless a page change is under way. Other training windows need the same guard, and this copy also pins the first page again when the form is created. The card window also exposes run accessors that only forward to its picture page. The wanted outcome is one shared page guard and a slimmer window interface, with tests reaching the run through the picture page.

In connectHandlers, TWinKarten connects to the currentChanged signal of pcTraining. When the index moves off 0 and pcTrainingChanging() is false, a QSignalBlocker is held while the index is set back to 0. The same pattern is probably repeated in other training windows such as the numbers base, which will also include a page guard. So I am moving it into a PageGuard object owned by the tab widget. It takes pcTraining and a predicate that calls pcTrainingChanging(). FormCreate currently calls pcTraining->setCurrentIndex(0) as well. I will drop that call, which means I have to check that PageGuard either sets page 0 itself or that nothing moves the tab before the form is created.

The drill() and cardSequence() accessors only pass through to picturePage->run(). I will remove them, along with the PictureDrill forward declaration in the header. The header comment will then say that the rest of the run belongs to the picture page. The tests must include widgets/picture_page.h and call picturePage->run().drill() and run().attempt().given directly. A test should check three things: selecting another tab while no change is in progress snaps back to page 0 without emitting a further change, the window opens on the first page, and the dealt sequence still matches DealCards.